When a connection goes through an HTTP proxy tunnel to a host with an internationalized name, the CONNECT request carries the raw UTF-8 bytes. Many proxies cannot resolve that and the tunnel fails. The target should be sent in a form every resolver accepts, so these hosts work behind a proxy.

Today `open_tunnel` builds the authority by converting `tunnel->host` straight to UTF-8 and appending `:` and the port. That string goes into both the CONNECT line and the `Host` header. The proxy does the name lookup itself, so a non-ASCII name reaches its resolver as raw bytes. DNS and most proxy implementations expect ASCII labels, so the lookup fails. Plain ASCII hosts and IP literals are unaffected because UTF-8 leaves them unchanged.

The fix is to convert the host to its ACE form, using xn-- punycode labels, before building the authority. `QUrl::toAce` already does this, so I'd rather use it than hand-roll IDNA. It returns an empty array when it cannot convert the name, for example when the input is malformed. In that case I fall back to the old UTF-8 bytes so the behaviour is no worse than now. Tests should cover these cases:
- An ASCII name is sent unchanged.
- A Unicode name produces an xn-- authority in both the CONNECT line and the Host header.
- An IPv4 literal passes through.

IPv6 literals probably need a separate look for bracketing.